Editing a filter's parameters while audio is running can stall the audio worker. Today the worker takes each filter's lock around Process. The user-interface thread holds that same lock for a whole redesign in Apply or Load, and for reallocating or zeroing state buffers. The worker then waits as long as a kernel design takes, on a mutex with no priority inheritance, and the result is dropouts. An edit, a clear or a change of state length should never keep the worker waiting for more than a constant-time step. A cleared filter should still read as silence at once.

Right now a TFilter owns a single std::recursive_mutex. The worker calls Process with the chain's lock and then this filter's lock held. On the user-interface thread, SetStateLength, ClearState, Apply, Load and Save take the same lock, and a parameter written through FindParameter must stay under it until Apply has run. So Update, which designs taps, coefficients or tables, runs with the lock the worker needs. SetStateLength reallocates and zeroes both channel buffers, and ClearState zeroes them, also under that lock. In the FIR filter's header, Update likewise shares the lock with Process, and the taps, generation and convolvers sit directly in the object where both threads reach them.

The root problem is that one lock guards two different things. The first is what the user interface edits and reads: the parameters, the response, the taps it shows. The second is what the worker mutates every block: the state buffers and the per-channel positions, glides and flags. A design can take a long time, and a recursive mutex gives no priority inheritance. So I mean to split the lock in two. Lock() stays re-entrant and guards the parameters and what the windows read. The worker never takes it. A new StateLock(), a TRealtimeMutex that inherits priority, guards the state buffers and the channels' own state. The chain holds StateLock() on the worker around Process, or around a whole stereo block.

Designs themselves go under neither lock. Update builds one whole with Lock() held and publishes it through a TDesignExchange. Each channel takes the newest one at the start of its Process, without waiting, and glides or crossfades to it from there. Designs are freed on the user-interface thread once no channel holds them. I considered a simpler fix: keep one lock and shorten what runs under it by designing first and taking the lock only to copy. That still puts a copy and possibly a free inside the worker's critical section. It also leaves a locked read on every block, where the newest design could simply be taken.

The state buffers need the same treatment. SetStateLength and ClearState should build fresh silent buffers off every lock, writing through them so the worker meets no fresh page. They then take StateLock() only to swap vectors, which is O(1), and free the old buffers after releasing it. I'll add a static SilentState(n) and a protected ExchangeState(buffers) that the caller uses with StateLock() held. The doc comments change from "reallocates and zeroes" to "replaces with silent ones". When the length is 0, ClearState still does nothing. Because ClearState swaps in a zeroed buffer under StateLock(), a cleared filter reads silent at once.

The lock order becomes: the chain's lock, then Lock(), then StateLock(). The worker takes only the chain's lock and the state locks. The chain's comments and its locking in ProcessBlock have to follow. So do the subclasses: the FIR filter gets a design struct of taps and a generation in a TDesignExchange, its convolvers go behind a pointer so they can be replaced whole when the history length changes, and Taps() reports the last design. The pitch shifter publishes speed and window through an exchange too. Every other filter's Process and Update probably needs the same review, and ProcessJoined now documents that it runs with StateLock() held.

Tests should pin down several things. While a long Update runs with Lock() held, Process on another thread must complete without blocking. After ClearState, the next block comes out silent. SetStateLength with an unchanged length leaves the buffers alone. A channel that has not yet taken any design handles its first block correctly. Designs get freed only after both channels have moved past them, which a sanitizer run under concurrent edits would check.